Muting a zone can change device volumes. With a known zone level, every device is sent that single zone level. A device whose volume was never read can be sent its placeholder 0 dB, the loudest setting. A mute should only mute: each device keeps its own level, and the zone keeps its level.

Today `Zone::setMute` reads the zone level. If that level is finite and above `unknownLevel`, it calls `setVolume (newMute, zoneLevel)`, which writes one level to every device in the zone. The mute button goes further: whenever `hasKnownLevel()` is true it passes the slider value through `setVolume`. Only when the level is unknown does the code fall back to sending each online device its own level. That fallback checks only that the value is between -130 and 0. A device that never read its volume still holds the default `level = 0.0f`, which passes the check, so 0 dB can go out as if it were the device's real level.

I'll make a mute store only the mute flag. A new `updateMute` keeps the zone's level untouched. `setMute` then calls a per-device `setMute` on online devices only, and that call refuses while the device's `levelKnown` flag is false. Sending the zone level instead would still overwrite each device's own level. The mute button then calls `setMute` unconditionally. `updateVolumeFromDevices` must skip devices whose level is not known. Volume messages that carry no level probably need `updateMute` too. Tests should pin two things. A mute on a device with an unknown level, whether nothing was read yet or the read failed, is neither stored nor marked pending. Once the level is known, the write sends the mute with that same level.